The JPEG decoder used for skin previews lives inside the settings code and has a fixed pixel ceiling meant only for previews. Other parts of the program need to decode JPEGs too. They should share one decoder with a caller-chosen size limit, and callers should be able to tell what went wrong: the file cannot be opened, is damaged, or is too large.

Right now the settings module's DecodeJpeg opens the file, runs libjpeg with a setjmp-based error_exit, and rejects anything over a private kMaxPixels. It reports failure as a bare string and wraps the body in try/catch. That limit exists only because a skin preview is a few hundred pixels wide, so it belongs to the caller, not the decoder. I'm moving the decoder into the platform library as platform::jpeg::DecodeFile. It takes maxPixels and fills a JpegFailure with a kind plus the message. ShowPreview keeps the preview-specific 16M-pixel ceiling as kLargestPreview and passes it in. It still discards the failure, since an empty picture just clears the preview.

Beyond the skin page, the settings test that exercised DecodeJpeg has to go. Probably I should recreate it beside the platform library. It should cover the shipped normal.jpg decoding to width×height×3 bytes, a truncated header yielding Damaged, a missing path yielding CannotOpen, and a small maxPixels yielding TooLarge. Other includes of the old header still need a look.